The time-left estimate misleads in two ways. When progress stalls, it stays frozen at its last value instead of growing. It also appears as soon as the warm-up ends, even while the rate is still swinging. It should grow during a stall, and it should show only once the foreseen finishing time has settled.

Today `TimeLeft::seconds()` divides what is left by `rate_`. That rate changes only inside `sample()`, so if no progress arrives the answer never moves. Its only gate is `kWarmUp` plus a positive rate and done count, so a jumpy early rate is shown as is. To handle stalls, I let `seconds` take a time point and decay the rate from `last_` to that point with the same `kHalfLifeSeconds` used for smoothing. Doing this at query time keeps the method const and leaves the smoothing in `sample` alone. Ten idle seconds then mean a quarter of the rate and four times the estimate. Callers of `seconds()` still need a look, and probably a default argument keeps them working.

For the settling, each sample checks the foreseen finish, counted in seconds from `first_`. It restarts the steady clock whenever that finish moves by more than the larger of `kSteadyShare` of the time left and `kSteadyLeastSeconds`, and it requires `kSteadyFor` to pass without such a move. The tests should pin down three things. First, the stalled estimate should be about four times the moving one. Second, work that speeds up exponentially should never give an estimate, because its finish keeps jumping. Third, a constant rate should stay silent through the sample at 3.9 s and answer at 4.1 s.